The port tests and the link tests each keep their own copy of the good ASCII read reply. The port tests also build the lower-case-checksum and error-code variants inline, by patching characters at fixed positions or by writing out the whole literal again. The link tests repeat the same variants, and the same frame text now sits in several places. The goal is one definition of these reply fixtures that both test files use, so a change to the frame format only has to be made once.

Right now this test file defines kGoodReply itself. Two tests copy it and overwrite indices 46 and 47 with 'c' and 'd' to get a lower-case checksum. One test also spells out a separate error-code frame with code "5" and checksum D2. The link tests do the same thing again. The index patching is fragile: it depends on the checksum sitting at exactly those offsets, and a reader can't see the resulting frame without counting characters.

I'll move all three frames into the shared test helper header, next to BytesOf, and write each one out as a full literal instead of mutating a copy. The lower-case variant becomes "cd" written directly. Making them inline const strings lets both test files include them without clashing at link time. I considered keeping a helper that derives the lower-case frame from the good one, but a literal is clearer and mirrors how the error-code frame is already written.

Here the local definitions go away, a using-declaration brings in kGoodReply, and the variants are referenced as test::kLowerCaseReply and test::kErrorCodeReply. The link tests get the same treatment. The expected counts stay as they are: the bytes are the same as before, so the tests should pin down unchanged behaviour, for example Counts(2, 0, 2, 1) in the bad-checksum test.